Starting or stopping a hold feels slow. The reply waits until the history records and the running-hold marker have been flushed to disk. The reply should go out first, with the disk flush following shortly after. A crash or kill must still never lose committed records, and every other write must stay durable when it returns.

Today `Store::begin()` opens an immediate transaction, and its `commit` behaves like every other write: it returns only once the data is on the disk. The model groups a hold's records and marker into one such transaction in `setState`, so the answer to a start or stop waits on that sync. I want the caller to be able to choose, per transaction, whether the sync happens inside `commit` or is put off. I also want an explicit call that puts every commit so far on the disk. The default stays as it is, so existing callers are unaffected. A deferred commit still leaves its writes with the system, so they survive a process crash, though not a power cut, until that call.

In SQLite terms, I would drop the synchronous level for the deferred transaction only. Since the level can only change between transactions, I set it before `BEGIN IMMEDIATE` and restore FULL on every exit. That covers a failed begin, a commit, a failed commit followed by rollback, and the destructor's rollback. Otherwise a later ordinary write would silently stop syncing.

The flush call syncs the write-ahead log directly. I reach it through the journal-pointer file control and do nothing when no log is open. I prefer this to a checkpoint, which would copy the log into the database file rather than just sync it.

The schema should pin the level to FULL explicitly instead of trusting the build default. The model needs a queued flush after a successful commit, plus an immediate flush before sleep, at shutdown and on destruction.

A test should count log syncs. It should show that no sync happens at a deferred commit or rollback, that the next plain save syncs again, that the rows are visible before the flush, and that the flush syncs.